Merging two surfaces that both adjoin other surfaces can go wrong when their partners cannot be merged because the result would have more than 24 corners. The error box appears while the level is half-edited: a surface can still refer to a corner that has already been freed, so anything that repaints the map behind the box reads freed memory. The refusal should leave a consistent level. The near-side merge still completes, the error is shown once, the partners stay apart with no adjoin left pointing at a surface it no longer matches, and the level check reports no problems.

The near-side merge of a and b probably proceeds in stages: it joins the outlines, drops spike corners where the two surfaces share more than one edge, frees vertices nothing uses any more, and then tries to merge the adjoined partners. When the partner merge fails the 24-corner limit, the Error message box is raised from inside that sequence. Since Show is modal and the map repaints behind it, any surface still holding a pointer to a vertex freed earlier, such as b's middle corner (1, 1) or a partner that still lists it, is read after it is freed.

The fix I want is ordering, not a guard in the painter. Before anything visible happens, every surface has to point only at live vertices. So I either check the partner merge's vertex count before freeing anything, or finish the local cleanup completely (surfaces removed, vertices compacted, adjoins cleared) before reporting. Deferring the message until the level is consistent seems simplest. Suppressing the box during repaint would only hide the problem. After the refusal a and b are merged, but a2 and b2 no longer match a's outline, so the adjoin links on a, a2 and b2 all have to be cleared. a2 should be left as an ordinary solid wall with Geo 4, and Geo probably has to be reset wherever an adjoin is broken.

For the test I build a and b sharing two edges, so the merge has a spike to drop, and give a2 22 extra collinear corners along one edge so the partner merge overflows. I install a message box whose Show walks every surface vertex of the level. Under AddressSanitizer, that turns any dangling pointer into a hard failure rather than a silent read.

The test should check that MergeSurfaces still returns a, that the box is shown exactly once, and that the last recorded message is "Error: Can't merge surfaces - resulting surface is >24 vertices". It should also check that a has 4 vertices, that the sector keeps one surface and 4 vertices, that all three adjoins are null, that a2's Geo is 4, and that LevelProblems is empty. The message box must be reset to nullptr afterwards so other tests are not affected.